The two GL device tests for kept (non-dynamic) buffers each build their own managed vertex and index buffers with near-identical local code. The vertex lambda is copied between them with small differences, and the index buffer setup is spelled out twice. If creating a buffer fails, the vertex code still locks the null pointer and crashes the test binary instead of reporting a clean failure. Any further test on kept buffers would copy the same setup again. I want one shared way for these tests to make filled managed buffers, one that fails cleanly when creation fails.

Right now KeptBuffersDrawTheirLatestContents and VertexBuffersSharingAGlBufferDrawTheirOwnVertices each define a makeVertices lambda. It calls CreateVertexBuffer with Pool::Managed and FvfRhwColor, locks the whole buffer, memcpys the vertices in and unlocks. The second test's copy also takes an extraBytes argument so the buffer has unused space behind the vertices. Both tests then create an index buffer by hand: a const array of uint16 indices, CreateIndexBuffer with Format::Index16, then Lock, memcpy and Unlock, with the create and the Lock under ASSERT_EQ.

The crash risk sits in the lambda. It checks creation with EXPECT_EQ, which records the failure and carries on, and then calls vb->Lock on whatever came back. If creation failed and left vb null, that is a null dereference, and every later test in the run is lost. The index path uses ASSERT_EQ, which stops the test, so it doesn't have this problem. But it is the same three steps written twice.

I'll move both into free functions that take the Device pointer. KeptVertices takes the vector and an optional extraBytes defaulting to 0, which covers both current uses. KeptIndices takes a vector of uint16 indices, so callers can pass a braced list. A lambda inside one test can't be shared, and a fixture method would tie these helpers to the class without any need. Inside the helpers I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ returns from the enclosing function and only compiles in functions returning void, and these return the buffer. To make up for EXPECT not stopping, each helper locks and copies only if the pointer is non-null and Lock returns Ok, then returns whatever it got. Each test then does ASSERT_NE(ib, nullptr) straight after making the index buffer, so a failed creation ends that test before any draw.

There are a few edge cases. The index byte count is indices.size() * 2, which matches Index16. The vertex byte count is the vertex payload plus extraBytes, but only the payload is copied, so the extra tail is left as whatever Lock returns. That is what the old lambda did too. The 300000-vertex buffer in the second test goes through the same helper; it only needs the size cast to uint32, which still holds. The vertex buffers made by KeptVertices get no null assert in the tests. That matches the old behaviour, apart from the helper no longer crashing on a null buffer.

In the tests, the lambdas, the idx arrays and the manual lock and copy steps all go, and every makeVertices call becomes KeptVertices(device, ...). The local std::uint8_t* p declaration stays in both tests, because later parts of each test probably still lock buffers to rewrite them in place; I should confirm it is still used. device is passed straight through, so it must already be a Device* or convert to one. The helpers sit at file scope just above the first test that uses them. Whether other test files could share them is worth a quick look, but this change keeps them local.

No new test is needed, since this only restructures existing setup. What the tests must still show is exactly what they show now: kept buffers draw their latest contents, a buffer made after another was released draws its own vertices, and buffers sharing a GL buffer, including the one padded with 7 extra bytes and the large one, each draw their own quads. If both tests still pass with the same pixel checks, the refactor kept their behaviour.